Adding a certificate to a store that already holds many certificates is slow. Every add decodes the incoming certificate and then every certificate already in the store in full, only to look for one with the same issuer and serial number. The same certificate is also decoded again and again across adds, contexts and chain building. Adding should stay cheap as stores grow, and each stored certificate should be decoded at most once. Duplicate detection and the add dispositions must behave exactly as they do now, and an add must still see certificates that another process wrote to the store.

Today `addToStore` calls `parseDer` on the incoming bytes. It then takes `storeCertificates(*store)` and, for every entry, calls `parseDer` again and runs `sameIssuerAndSerial`. The matched entry is decoded once more for the disposition switch. The `parsed` field on `StoredCert` helps only where the store was read from files, and the add path never uses it. So the cost grows with the store, and none of the decoding carries over to the next call.

I am replacing `parsed` with a shared `CertInfo` that every copy of an entry holds: snapshot copies, the `current` vector, and contexts through `makeContext`. It keeps two things, each worked out on first use under `state().mutex`: the cheap `certDerFacts` (well-formedness and serial bytes) and the decoded `X509`. In the match loop I compare serial bytes first and call `decodedOf` only when they agree or cannot both be read, so a typical add decodes almost nothing. I keep the full `sameIssuerAndSerial` check for the candidates that remain, because equal serials under a different issuer are not a match. Serial bytes are used only to rule entries out, and only when both sides are `wellFormed`. If either side's facts could not be read, I fall back to decoding, so malformed entries behave as before. I am caching the decoded object instead of decoding lazily per call, because chain building and contexts can then reuse the same object.

The store snapshot layer is gaining request scopes, in which `loadStoreSnapshot` may answer from an earlier check without looking at the files. Inside `StoreFileLock`, the check for a match and the write have to see the files as they are now. So for named stores I read `freshStoreSnapshot(store->name)`. Memory stores, with an empty name, keep `storeCertificates`.

Edge cases. `factsOf` hands back a reference after the guard is released. That is fine only because `factsRead` is set once and the facts never change afterwards. Since `der` must be set before `info` is first used, I need to look at any place that rewrites `der` on an existing `StoredCert` while keeping its `info`. I also need to check that taking `Guard` on `state().mutex` inside `factsOf` and `decodedOf` cannot deadlock for callers of `addToStore` that may already hold it. Other users of `parsed`, such as chain building and the store reader, have to move to `decodedOf` as well, and `ContextObject` gets the shared `info`.

Tests should pin down the following. Adding a certificate with the same issuer and serial is still found under each disposition, including `CERT_STORE_ADD_NEW` failing with `CRYPT_E_EXISTS`. The same serial under a different issuer is not a match. A different serial is added as a new entry. An entry whose bytes do not decode does not stop the add. A certificate written to the store by another process between reads is seen by the next add, even inside a request scope.